The replay program fails when it is launched from a shell that is configured for ROS security, for example with security enabled, the Enforce strategy, and a keystore path that does not exist. Replaying a recording is offline work and needs no secured communication. It should run normally and print its output regardless of those environment settings.

The replay program probably starts a normal ROS context, and the middleware reads ROS_SECURITY_ENABLE, ROS_SECURITY_STRATEGY and ROS_SECURITY_KEYSTORE from the environment. With Enforce and no usable keystore, creating the context or node fails before any recording is read. Telling users to unset those variables would work, but people who source a secured workspace would hit the failure every time. The better option is for the program to ignore those settings for its own run. I still need to check how the program sets up rclcpp. It may be enough to avoid creating a middleware participant, or to start the context with options that leave security out, without changing anything the user sees.

The test needs to run the real binary, so I use std::system with the variables set inline. I point the keystore at a path built from the temp directory and pid plus ".missing", so it cannot exist, and I choose Enforce as the strictest case. The test passes the bundled docking_approach recording and its params file, then asserts a normal exit with status 0. It also checks that stdout contains "geometry_msgs/msg/PoseStamped", which shows that real replay output was produced and not just a clean exit. Stderr is attached to every assertion so that a failure shows its cause, and the temporary files are removed before any assertion runs.